The tray's "Lock Out Current Alert" trusts whatever fix is newest, however old it is. When a GPS receiver is unplugged or gpsd goes quiet, the last fix stays behind. Choosing the item then makes a lockout where the car was, not where it is. It should act only during an alert, while lockouts are usable, and with a fix no older than the LockoutFixAge limit that muting and learning already use. The tray should offer the item only when it can act. Choosing it with a stale fix should make nothing.

Today `LockOutCurrentAlert` takes `fix_.Now()` and returns 0 at once only when there is no alert or no fix at all. Otherwise it locks out `lit_` at that fix's place. The fix source is being redefined to hand back the newest fix however old, with its `ageSeconds`, and to leave judging the age to the rules. That makes the gap explicit: nothing here compares the age to `rules().fixAgeSeconds`. So a fix left over from a dead receiver is used as if it were current. It also never checks `available_`, so it would try to write even after lockouts have been switched off.

I'll put the checks in one const helper that returns the fix only when lockouts are available, an alert is under way, and the fix exists. The fix's age must also be neither negative nor above `rules().fixAgeSeconds`. `LockOutCurrentAlert` uses that helper, and the header gets a const query built on it so the tray can hide the item. Sharing one predicate keeps the menu and the action from disagreeing. The alternative, checking age only inside the action, would still show an item that silently does nothing. A negative age makes no sense, so I reject it rather than treat it as fresh. Muting and learning in `AlertBegan` also read `fix_.Now()`. They probably already get the age limit applied downstream in the engine, but that needs a look now that the source no longer filters.

While here, I'm dropping `lit_`. It duplicates what `AlertMute` records as seen bands. `AlertMute::BandLit` will return whether the band is new, and `lit()` exposes the set. `AlertFrame` then asks the mute whether a band is new instead of keeping its own copy. I must order the condition so `BandLit` is still called for every band that is newly lit, even when not live or unavailable, as the old code did. `AlertEnded` no longer resets `lit_`, since `mute_.End()` already resets everything.

Tests should pin down three things. A 30-second-old fix is refused under the default limit and makes no lockout. Raising LockoutFixAge to 45 lets the same fix work. After `AlertEnded`, the action is not offered. At the feature level, the tray item's visibility should follow alert state and fix freshness.